The player tests for real files still build against `DemuxerPlayerSource`. That is the only part of the demuxer player-source name still lacking the project's `ZT` prefix. New code, such as the render benchmark, already expects `ZTDemuxerPlayerSource`. The source is being renamed to match the rest of the library, like `ZTDemuxerSource`, `ZTVideoPlayerControl` and `ZTAudioPlayerQT`. These tests have to follow, or they stop compiling. They should keep checking exactly the same playback, seeking and command-storm behaviour on the same clips.

Right now this test file includes "DemuxerPlayerSource.h". Its three tests each build a `DemuxerPlayerSource` from a fixture path: av_5s.mp4 for playing to the end with sound, and in_gop.mp4 for seeking and for the command storm. Other code in the project is moving to the prefixed name. The new benchmark includes "ZTDemuxerPlayerSource.h", and the widget test uses `ZTDemuxerSource` directly. So the unprefixed header and class are going away, and this file would break.

The fix is a straight rename here. I will include "ZTDemuxerPlayerSource.h" and construct `ZTDemuxerPlayerSource` in the three tests. I am not adding a compatibility typedef or a forwarding header under the old name. That would keep two names alive for one type, which is what the rename is meant to end. The constructor argument, the `isOpen()` check and the `setDataSource` handoff all stay the same, so the rename changes no behaviour. The include also moves in the block so the includes stay in alphabetical order.

Other places probably need the same treatment. The build file should list the renamed source. Any remaining includes of the old header, in tools or other tests, should be updated, and I will grep for "DemuxerPlayerSource" without the prefix to be sure. No new test is needed. The existing three tests already pin the behaviour: a real clip plays to its end paced by audio, a seek lands on the key frame before the target, and a storm of commands keeps playing. If they compile and pass unchanged under the new name, the rename is sound.